Each module that handles dates carries its own copy of the calendar arithmetic: leap-year rules, days-per-month tables, year range checks, julian conversions and magic day constants. These include the SQL date-literal reader, the DBF codec, TDateTime encoding and the record layer. The copies can drift apart, so one module could accept a date that another rejects. Every module should use one shared calendar so that date validation and conversion agree across the engine.

In this file, the SQL date-prefix reader has a private `ValidDate` in its anonymous namespace. It rejects years outside 1..9999 and months outside 1..12, rejects days below 1, and checks the day against a 12-entry table with a Gregorian leap adjustment for February. It is called in two places. One is the ISO-style path, after reading the year, month and day. The other is the two-digit-year path, after the century is chosen (20 if the year is below 50, otherwise 19) and `fullYear` is computed. The DBF code, `EncodeDate` and the kce date helpers each have their own copy of the same logic. The shared header `common/Calendar.h` now provides `parvell::IsValidDate`, so I delete the local helper and call that function at both sites.

I am not adding a thin wrapper that keeps the name `ValidDate`, because that would be one more duplicate. The callers stay in namespace `kce::sql`, so they need the `parvell::` qualification. The behaviour must not change. The shared check probably covers the same 1..9999 range and leap rule; the kce header describes it as years 1 to 9999, but I still need to confirm its edge handling. Tests should cover 29 February in 2000, 2004 and 1900 (the last must be rejected), day 0, month 13, and day 31 in a 30-day month. They should also cover two-digit years on both sides of the 50 pivot, for example 29 February in year "00" resolving to 2000.